The TIFF writer has no way to produce JPEG-compressed pages, in either compression 7 or old-style 6. It should be able to write them. Builds that lack the JPEG codec must still link, and must report clearly that JPEG pages are unsupported rather than failing in some obscure way.

This file holds the fallbacks used when the JPEG codec is left out of the build. Today it carries stubs for the reading side only. DecodeTIFFJPEGStrip and ReadOldStyleJPEG each return TVlStatus::Unsupported, and ReadOldStyleJPEG routes its failure through progress.Fail. I am declaring a new writer, WriteTIFFJPEGPage, in the JPEG header, with stream, bitmap, entry list, progress, compression, quality, colour space and params. Every codec-less build therefore needs a matching definition here, or the link fails. That is why the header now includes tiff_container.h, for TTIFFEntryList.

The stub leaves every parameter unnamed and returns Unsupported without calling progress.Fail. Probably the writer's caller decides whether to abort. I don't want the stub setting the abort flag on its own, even though ReadOldStyleJPEG does, so that decision still needs a look at the call site. The message should say, as the read stubs do, that JPEG pages need the codec. A test in a build without JPEG should ask for a compression-7 or compression-6 page and expect Unsupported with no partial output.